Several blocking-wait tests (semaphore, mailbox, event flag, task flag) rely on fixed sleeps of 10–30 ms and assume the other thread is blocked by then. On a slow or loaded machine that assumption fails and the tests flake. The tests should instead wait until the thread is actually asleep in its wait.

The delete-wait race test already does this properly. It has a local helper that gets the kernel thread id through syscall(SYS_gettid), and another that reads /proc/self/task/<tid>/stat and checks whether the state character after the closing parenthesis is 'S'. Both are private to that test file. The other suites just sleep, or poll a flag that is set before the wait starts, so they cannot tell "about to wait" from "blocked". I am moving the two helpers into the shared test utility file as currentThreadId and threadSleeps, next to waitUntil, and declaring them in its header. For the syscall that file needs <sys/syscall.h> and <unistd.h>. Duplicating the helpers in each suite would be the other option, but sharing them is cleaner.

Each waiter thread then stores its tid just before the blocking call. The test polls with waitUntil until tid is nonzero and threadSleeps is true. Using rfind for ')' keeps the parse correct even when the thread name contains parentheses. A sleeping thread could in principle be blocked on something else, so the header comment says the test has to know what the thread can be waiting on. When a thread is woken and then re-waits, I also accept "done or result changed" in the poll. That way a wrong wake-up fails the following assertions instead of timing out.